Three host operations repeat the same preamble by hand: device info lookup, authentication and RFCOMM connect. Each checks that the radio is usable and reports ENODEV if not. Each then looks the device up by address on the adapter and reports an operation-specific errno if it is missing. Because the copies can drift apart, the lookup and its error reporting should behave the same everywhere. Each caller's distinct "unknown device" errno must stay as it is: ENXIO for info, EHOSTUNREACH for authenticate and connect.

Today GetDeviceInfo, AuthenticateDevice and Connect each declare a BluezAdapter and call RadioUsable on it. If that fails they set ENODEV and bail out. Otherwise they call m_objects.DeviceByAddress with the adapter path and the address. The only real difference between them is the errno set when no device comes back: GetDeviceInfo uses ENXIO, and the other two use EHOSTUNREACH. The three copies are identical apart from that errno and the failure return value (false or nullptr). That is the kind of repetition that drifts when someone later changes one copy and forgets the others.

I'll pull the shared part into a single const helper, KnownDevice. It takes the address, the errno to use for an unknown device, and the error out-pointer, and returns the optional device. Callers just test the result and return their own failure value, so each caller keeps its own return type and no error gets set twice. I considered having the helper always use one errno, but that would change what callers observe. Callers might tell ENXIO apart from EHOSTUNREACH, so the errno stays a parameter. The helper needs a declaration in the header next to RadioUsable. The header should also note that it returns nothing with ENODEV when the radio is unusable, and nothing with the given errno when the device is unknown. Inside the helper the local device can no longer be const, so that returning it can move.

A test should pin down both failure paths for each of the three callers. An unusable radio should give ENODEV. An unknown address should give ENXIO for GetDeviceInfo and EHOSTUNREACH for AuthenticateDevice and Connect. A known device should still succeed. Any other code that follows the same lookup pattern is probably worth a look to see whether it can use the helper too.